The sources have drifted away from the project's agreed formatting style. Some lines are wrapped early at a narrow width. Others run past the limit. Trailing comments use uneven spacing. A few switch cases pack several statements onto one line. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real work, and that makes reviews noisy. I want the voice field table code, and the tests and headers around it, brought into line with the current style so that formatting the code changes nothing. No behaviour should change.

The voice field module builds its table of fields with a long run of `b.add(...)` calls, gets each type's value limits from `fieldTypeLimits`, and parses text in `parseVoiceLines`. Its layout matches an older, narrower style. The error messages in `parseVoiceLines` are broken across two or three lines well before any sensible limit. Yet the `envelopeDelayOn` entry in `addOperator` is a single line long enough that the current settings want it wrapped. The anonymous namespaces close with two spaces before `// namespace`. `fieldTypeLimits` puts the assignments and the `return` for U8, S8, Flag and S32 on the same line as each case label.

The cause is simply that the formatter configuration now asks for a wider line limit, at least three spaces before trailing comments, and one statement per line in these case bodies. The files were never reformatted after that. Editing these lines by hand is the wrong approach, because it would drift again. The right move is to run the project formatter over every affected file in one pass and accept its output exactly. That includes the fuzz helper's `FUZZ_CHECK` macro and `carriedFields`, the codec tests, the envelope header declaration of `envelopePolyline`, the settings tests and the tool tests. I also want it as its own change, separate from any functional work, so that `git blame` can skip it and later reviews stay clean.

There are a few details to watch. The `FieldType::Name` case in `fieldTypeLimits` stays on one line while its neighbours split, and I keep whatever the formatter produces rather than making it match by hand. Aligned trailing comments in the `cases[]` table of the round-trip test shift by a column, so the alignment still holds. The `head[]` byte array in the codec test gets re-flowed to the wider width. The bytes and their order have to stay identical, because that test checks an exact dump and the comment beside it computes the checksum from those bytes. Macro continuation backslashes in `FUZZ_CHECK` move out to the new column, and that is harmless. String concatenations in the error messages must keep every literal intact, so the text the user sees, such as "does not fit" and the "lo..hi" range, does not change.

Nothing else in the project has to change along with this, as long as every file the formatter touches goes in together. The formatter config itself probably already carries the new settings. I should still confirm that before running it, so that I'm not reformatting against a stale file. Any other sources I haven't opened may need the same pass. I'll run the formatter across the whole tree rather than picking files.

For verification, no new test is needed, since behaviour is unchanged. What matters is that the project builds and the existing test suites pass as before, especially the codec test that compares the reset voice with a known dump and the parser tests that check error text. After that, running the formatter again over the tree should report no further changes. That is the property I want to keep from now on.